When the app's single-instance lock can't be written (for example, the lock location is unwritable), startup carries on as if nothing were wrong. It should report the problem the same way it does when another instance is silent, then exit with an error instead of running unprotected.

Right now main checks the SingleInstance outcome. OtherAsked returns 0. OtherSilent prints instance.error() before the QApplication exists, then shows a problem dialog and returns 1 once the style is set. An Unwritable outcome matches neither branch, so it falls through to a normal launch. The lock problem is silently ignored, and two copies could end up running against the same data.

I'll compute one boolean covering both OtherSilent and Unwritable. I'll use it for the early printProblem call and for the later dialog-and-exit check. That keeps the two checks from drifting apart, though what let Unwritable slip past is that both checks named only OtherSilent. I'm assuming SingleInstance already returns Unwritable and fills error() with a useful message in that case. I still need to check that in its implementation. A folder problem still takes priority in the dialog, because start() isn't even called when folderProblem is set. A test should force an unwritable lock and confirm the process exits with 1 and the error text is shown.